A saved audit view can come back from storage different from how it was designed. If a comment holds text like "@XAvanzado @ZSELECT * FROM t", reading the view back turns that text into an advanced view with a query the user never wrote. Group names, queries, field names, criteria, sort fields and table names have the same weakness, and so does a login name containing "@". The designer must never store a value that would read back differently. Such values should be refused with a clear message, and everything else should survive a save and reload exactly.

As I understand it, a view definition is stored as one text value built by CrearValorAux and parsed by LeerDefinicionVista. Each item is marked by "@" plus a letter, and list-shaped items also use the separator B inside them. The reader probably splits on "@". Any "@" inside a stored value therefore starts a new item. A comment reading "nota @XAvanzado @ZSELECT * FROM t" with avanzada false would come back with avanzada true and a query attached. That is the case I want to close first, because the user sees nothing wrong when saving.

Neither stronger escaping in the writer nor a smarter reader is the approach I want. The stored format is probably read elsewhere too, so changing its grammar is risky. Instead I want one check, ValidarTextosVista, that looks at every user-supplied text before saving. It returns an empty string when the view is fine and a readable reason when it is not. The save path in the designer (GrabarVista) has to call it and show that reason. It must also leave nothing behind: no configuration row and no SQL view. For a comment the message is "El comentario no puede contener \"@\".", and I want that exact text tested.

The rules differ by item. Comment, group and advanced query are single free-text items, so B inside them is harmless. It should round-trip, and so should CR/LF runs and doubled apostrophes in the query. Only "@" is refused there. Field names, criteria (field, operator, value, connector) and the sort item use B internally, since the sort item probably joins field and direction with it. There both "@" and B must be refused. For the table name I am checking "@". An ordinary value like "50% O'Brien [x]" must pass untouched.

The login name is different. The user does not type it into the designer, so refusing it makes no sense. I will replace "@" in it with the fullwidth U+FF20 when writing the information item. That way "ana@XNoAvanzado" stays text inside the information item and cannot flip avanzada or drop the query. The test checks that the information ends with "usuario: ana" followed by U+FF20 and "XNoAvanzado", and that avanzada and the query are intact.

Edge cases: the check must still refuse an "@" in the comment when the view is not advanced. The query is cleared and not saved when avanzada is false, and that round trip must still match. Values combining separator and line breaks need to come back byte for byte. Separately, the advanced query validator is being tightened to reject second statements and GO or "/" lines. That belongs to the same save path, so the designer tests there should confirm that a refused query creates no view and changes no table rows.

In the unit test I want a table of cases, each with a mutation of a full base definition and whether it should be refused. Refusal must match a non-empty reason. For every accepted case, I write the view and read it back and compare every field: tabla, campos, criterios, campoOrden, ascendente, pideFiltros, grupo, comentario, avanzada, consulta. Adding std::function for the case lambdas needs the <functional> include.